The math text renderer needs two behaviours covered by tests. First, a "ﾝ" that appears inside a big-root group ("ﾀ ... ﾀ") should close the root while its parts are being measured, so that a following fraction draws no stretch of the root's bar. Second, every hand-drawn sign, root, fraction bar and root bar should be drawn in the lesson's current text colour rather than a fixed one.

The BigRootOverAFraction test already checks that a big root over a fraction draws its bar from x 180 to x 223 at y 186 and leaves rootState at 0. It says nothing about a "ﾝ" in the middle of the group. In U"#ﾀ1/2ﾝﾀ" the "ﾝ" should end the big root during measurement, so the only line drawn is the fraction bar, with a width of 4, and rootState still comes back to 0. If the measuring pass ignores "ﾝ", a bar segment probably leaks across the fraction, or the root state is left set. I still need to check how the measuring path handles "ﾝ" and make it reset the root state the same way drawing does. I would rather not special-case fractions.

For colour, the hand-drawn pieces (root polygons, the parallelogram, sign lines, fraction bars, root bars) probably pick a colour on their own instead of using textColor. I set textColor to 5 and draw a string that mixes small roots, signs, a big root over a fraction, and a fraction with a minus. Every draw op should then carry colour 5, and the failure message should report the op kind and position so a stray colour is easy to find. I assert exactly 4 polys: root, parallelogram, big root, small root. For lines I assert at least 8 rather than an exact count, because the sign strokes may change.